The on-screen keyboard dialog (TMyInput) can only be built from the full main form. That ties it, and every caller that asks for typed text, such as saving a named playlist, to the whole shell. We want the keyboard to need only a parent window and the sound and speech feedback it actually uses. Callers and tests could then use it without the main form's wider interface.

Today TMyInput takes a TMainForm pointer, stores it as m_mainForm, and uses it for three things: as the dialog's parent, to find the screen to centre on, and for sounds and speech. The sounds and speech go through PlayUiSound for clicks and errors, liveSetting(SpeechSounds), and SpeakPunctuated. AskText also takes a TMainForm reference. So anything that wants a name typed, like the saved-playlist code, has to pull in Mainunit to pass it along. I'll make the constructor take a QWidget* for the parent and screen, plus a Feedback reference for the click, error, live-setting and speech calls. Every click path goes through Feedback's Click. The locked-symbol path still plays UiSound::Error under LiveSetting::OtherSounds. I'm not widening the dependency to some "main form interface", because Feedback already groups exactly what the dialog calls. AskText gets the same pair of parameters, window pointer first.

Every caller of the constructor and of AskText has to change. That includes the saved-playlist code, which is being reworked to hold a window, Feedback and Notices. The keyboard tests can get these from program.main.get() and program.main->feedback(). The existing expectations should keep holding. Blank text is refused with the error sound, and " A " comes back untrimmed. Cancel returns nothing and clears the box and prompt. The temporary dialog is gone afterwards, leaving only the fixture's own TMyInput as a child of the main window.